With a store of thousands of programmes, the window still stalls when the full list or the store check is loaded. Only the parsing happens off the window's thread. The stored text is read beforehand on the calling thread. The store check also reads every list at once and keeps it all in memory, which runs to hundreds of megabytes. Changing a programme probably stalls the same way. Reading and checking should happen off the window's thread, one list at a time and without keeping entries, so the window keeps answering and memory stays bounded.

Today loadPlaylistsInBackground reads the stored text in one go on the calling thread and only hands the parsing to m_parsing. findUnreadableLists does the same for programmes, players and schedules: it reads all three at once, then parses them on the worker. With thousands of programmes, that read is itself long and blocks the window. Holding the three lists together also adds up the memory of each. I plan to move the reads onto m_parsing as well. The one exception is when the preferences are not a database file, where the read probably has to stay on the calling thread because that reader cannot be used elsewhere. For the check, I will go through the lists one after the other and keep only whether each can be read, not its entries.

I keep the single dedicated pool rather than using a shared one. The existing reasoning still holds: parsing on one thread reuses the memory the last read gave back instead of paying page faults on fresh memory. For the same reason, the step that changes a programme in place should also run its parse-and-rewrite on m_parsing. Running it there also serialises it in turn with the loads. The header comments for loadPlaylistsInBackground, findUnreadableLists and m_parsing need to describe this, and the implementation file needs the real change.

Tests should pin down the following. findUnreadableLists still reports the lists in the order programmes, players, schedules. It still fails with LocalStoreError only when the store itself cannot be read. loadPlaylistsInBackground returns the same list as loadPlaylists for both kinds of preferences, including the non-database one that is read on the calling thread.